When a meeting is cancelled, its participants' activities are marked 'Annullata' and detached from the meeting. The next calendar sync does not pick them up, so the meeting still appears as scheduled in the participants' external calendars. Cancelled meetings should show up as cancelled there.

In Riunioni::annullaRiunione I delete the RIUNIONI_EMPLOYEE_RT rows. I then update ACTIVITY to set STATO='Annullata' and RIUNIONI_ID=NULL, and finally delete the RIUNIONI row. The sync in Attesa_Sincronizzazione::Sinc only selects appointments WHERE DOWNLOAD, and an activity that was already exported presumably has DOWNLOAD cleared. So the cancelled state never reaches the calendar. The export side is getting STATO in its query and a cancelled flag on the appointment. Here I only need to flag these rows for export again. I do that by setting DOWNLOAD=-1 in the same UPDATE, which keeps the step within the existing per-statement error check. I use -1 because it is the value the new Esportazione test writes for a cancelled appointment.

A separate follow-up UPDATE would only add another failure point. The Riunioni test should reset DOWNLOAD to 0, as if the calendars had already been exported. After cancellation it should assert that all three participants' activities are 'Annullata' with DOWNLOAD set.